The screenshot test and the editor test each build the same three-event search expression by hand, with the same labels (ADDR, STAT, MSG) and the same conditions. The two copies can drift apart, so the picture in the docs could stop matching what the editor tests cover. The expression should be defined once and shared by both tests.

Today the screenshot fixture's SetUp resets the managers, then registers ADDR as a 32-bit integral label, STAT as an 8-bit integral label and MSG as a string label. It then builds, through SearchBuilder, ADDR in range 0x1000–0x1fff AND (STAT equal 0x30/0x0f OR MSG contains "err"). The editor test does exactly the same. I want one shared helper in the ui test directory that registers those labels and returns the built expression. That is better than having one test include the other's fixture. Each file then drops its SearchBuilder include and its ManagerReset include. ResetManagers is still called, so I need to check that it stays reachable, probably through UiDriver or through the new header.

The helper creates the labels itself, so the editor test no longer gets their IDs back from AddTestLabel. It has to look them up by name through CqzLabelMgr after building the search. That lookup only works if the helper registers the labels under exactly those names. The RW digital label stays local to the editor test, because only that test needs it. No behaviour should change. The screenshot and the editor tests must still produce the same windows and messages, and that is what the existing tests check.